The bare GTK/WebKitGTK baseline window prints only {"firstScreen": ms} once its page's first frame is on screen. The real window's smoke report also carries the page's navigation start, under page.navigationStart. Because the baseline lacks that field, its numbers cannot be lined up with the window's on the same timeline, for example to split start-up into "before the page began loading" and "after". The baseline should report the page's navigation start the same way the smoke report does, alongside firstScreen, so the two outputs can be compared field for field.

Today the injected script wait_for_mark resolves with a single number: the wall-clock time of the larkspan:first-screen mark, computed as performance.timeOrigin plus the entry's startTime and rounded. on_mark finishes the async call and checks that the JSCValue is a number. If it is, it prints {"firstScreen":…}. Otherwise it prints an error object that says either "the page script failed" or "no mark". The navigation's start is never asked for, so the output cannot carry it.

The origin of the page's timeline is performance.timeOrigin. I will have the script resolve with a two-element array, [rounded mark wall time, timeOrigin], from the same wall helper. That way the found-immediately path and the observer path both return the pair without extra work. The other choice is a second async JavaScript call for timeOrigin. That would add a round trip and a second callback for no gain, so one call returning both values is simpler. An object with named keys would also work, but an array read by index is enough here. The printf then nests the value as "page":{"navigationStart":…} to match the smoke report's shape. I print with %.0f, since timeOrigin can be fractional.

Reading the array means getting elements with jsc_value_object_get_property_at_index. Each call returns a new reference, so there are now up to three JSCValues to release on every path, including when the result is not an array. The existing code unrefs by hand at the end. Instead of adding three such calls, I will put each value in a small unique_ptr with a g_object_unref deleter. The finish result then also drops its manual unref. The deleter is only run for non-null pointers, so passing nullptr when the result is not an array is fine. The error path stays the same: if the result is not an array, or either element is not a number, it prints the same error JSON as before, and error is still freed by hand. The message text is unchanged, but "no mark" now also covers a malformed pair.

The top-of-file comment should mention the new field. Any tool that parses this output probably needs a look to see whether it should use navigationStart. A check should run the binary and confirm a single JSON line with both firstScreen and page.navigationStart. navigationStart should be a wall-clock value no later than firstScreen.